The memo notification window builds all of its controls by hand in code, with their positions hard-coded, and it still carries old names such as TMemoForm, ShowMemo and Image1Click. Its layout should be editable in a designer form, like the other notification windows are moving to, and its names should follow the project's usual style. Callers and tests also need to keep working.

Today TMemoForm::createControls builds the paper label, the Image1 close picture, the Memo1 text label and the bold Label1 date label. It sets each control's geometry, object name and text flags by hand, connects Image1 to Image1Click, adds drag handles, and computes the window shape from the paper picture. This mixes layout that a .ui file can express with things a form cannot express: pixmaps rendered at devicePixelRatioF, and the QRegion shape. The alarm clock form is getting the same split. So I will move the controls into memo_form.ui, hold a std::unique_ptr<Ui::MemoForm>, and call setupUi in the constructor. Because Ui::MemoForm is only forward-declared, the destructor has to be defined out of line. What stays in code goes into drawArtwork: the rim colour, the two pictures and the shape, with the whole rect as the fallback when the picture gives no shape. The close picture connects straight to QWidget::close, so Image1Click and FormShow can go.

The rename reaches every caller of TMemoForm and ShowMemo, including the test. The object names paperimage, Image1, Memo1 and Label1 must stay the same, because tests use findChild to reach them. The .ui file must keep Memo1 as plain text with word wrap. A new test should pin down each control's geometry and check that Label1 takes its sizeHint.